The check for whether two paths live in the same folder on disk, however each is spelled through links, "..", or ".", is private to one source file. Other parts of the project, such as journal handling and save recovery, need the same check. It should be shared through the common path helpers instead of being copied.

Today `sameFolder` sits in an anonymous namespace in another file, next to `stillAt`. It works like this: it takes each path's parent, or "." when the parent is empty, and stats both. It reports true only when both stats succeed and the device and inode numbers match. Because it uses `stat` and not `lstat`, a folder reached through a symlink counts as the same folder as its target. I am moving it into the paths module, declared in Paths.h next to `occupiedByNonFile`, so the journal code and the other file can both include it rather than each keeping a copy. I am rewriting the duplicated parent-or-dot logic as a small lambda, and the behaviour stays the same.

Edge cases stay as they were. A missing folder yields false. A bare filename compares against the current directory. The header comment should say that links, ".." and "." are resolved and that false means either folder is missing. A test should show three things: "a/x" and "a/../a/y" match, a symlinked folder matches its target, and a missing folder returns false.